The ladder diagram in the main window is always drawn at one fixed size. On large or high-resolution screens it is hard to read, and on small screens it cannot be shrunk. Users want to zoom the grid in and out from the Display menu with Ctrl++, Ctrl+- and Ctrl+0, and with the mouse wheel. When the enlarged grid no longer fits the window, they want to scroll the view over it.

LadderWindow now routes grid mouse signals and menu commands into editor functions such as SearchCoil and SetCommentDisplay. It applies the resulting Redraw by refreshing the screen, the menus and the popup. Nothing carries a size for the grid, and the grid has no wheel signal, so the wheel cannot scroll rows or zoom. The zoom level belongs in EditorState, kept by a new program the way CommentsOn is. Redraw gets a Zoom flag, and handle() passes state_.Zoom.Percent to picLadder_->setZoom before the screen update, so the repaint happens at the new scale. The decision belongs in the editor layer, not the widget, so the widget stays a painter and reporter.

The three menu entries bind to ZoomGrid with +1 and -1 and to ResetGridZoom. The grid's new wheelTurned signal gives whole notches and the Qt modifiers. I pass those to a TurnWheel command with ModifiersOf. Probably Ctrl means zoom and a plain turn means rows, but that mapping still needs checking in TurnWheel. Shift is handled inside the widget as a sideways move. Tests should cover the new shortcuts in the menu table and check that TurnWheel and ZoomGrid set Redraw::Zoom only when the percent really changes. They should also check that setZoom ignores non-positive or unchanged values and keeps the top-left design point in place.